Two database source files each have their own copy of the month-name helper ("Styczeń", …), and the copies have drifted. One indexes its built-in table without checking the month, so a month outside 1–12 misbehaves. Both should share one behaviour that handles out-of-range months.

Right now this file's `monthName` prefers the global `MiesiacE` when it is an array holding a text entry at that month. Otherwise it falls back to `kNames[month - 1]` with no range check, so month 0, a negative month, or anything above 12 reads outside the table. The other copy has the same lookup, but its fallback returns `kNames[month - 1]` only for months 1 to 12 and `std::to_string(month)` for anything else. Two copies of the same logic have already diverged, and the weaker one is here.

I'm moving the helper into one shared header, `database/MonthName.h`, and including it from both files rather than just patching the guard here, so they can't drift again. The shared version should probably keep the guarded fallback. Other callers may still define their own copy and need a look. A test should cover: `MiesiacE` unset, set with text, shorter than 12, holding a non-text entry, and months 0 and 13 returning digits instead of reading out of range.